The OCR scorer only credits a truth line when some output line equals it exactly. When an engine reads two neighbouring table cells correctly but joins them into one line, it gets no credit. We want the score to also report, per image, how many truth lines are read whole inside an output line lying over them.

Today ImageScore carries the character edits, truthLines, and recalledLines, which counts truth lines that exactly equal some output line (each output line is used once). It also carries the word counts from scoreWords. A table row such as "60503" and "2019-12-26" read as the single line "60503 2019-12-26" scores zero recalled lines. That hides a correct read. I add a separate count, foundLines, next to recalledLines instead of loosening recall, so the exact-match figure keeps its meaning. In scoreImage, a truth line counts as found if some output line overlaps its box and that line's comparableText contains the truth line's comparableText. Because comparableText drops whitespace, the joined cells still match.

The overlap condition matters. The right text somewhere else on the image must not count. One misread cell must lose only that cell. Output lines are not consumed here, so two cells can both be found inside the same joined line. The header docs for the struct and for scoreImage need updating to mention the new count. The test should cover four cases: cells read alone, cells joined, one cell misread, and correct text placed away from the truth boxes.